The simulated-bus tests spend much of their effort standing up a fresh simulated link for each small check. Several tests each build their own bus only to read one or two parameters, and some cover the same ground twice. Please trim this suite so that fewer buses are created, while keeping what matters covered: modules of different firmware on one bus each answer for themselves and refuse what their firmware lacks, system zero needs firmware 1.08, and a sleeping module wakes and then moves to a new station after a reset.

Today every test slot builds its own SimulatedLink from a list of ModuleAt entries, waits for isReady, and then makes a handful of calls. Several of these slots are very small. systemZeroNeedsFirmware108 builds two modules only to compare SYSZERO on each. twoModulesOnOneBusAnswerEachForItself builds a 3.0 module and a 4.1 module to read VERS, SERIALNUMBER and DP. firmwareWithoutAParameterRefusesIt builds a 2.5 module and a 4.1 module. stationTakesEffectAfterReset builds a single module, and so does sleepingModuleWakesOnTheWakeBytes. Each link means a new simulated bus and a new readiness handshake, so this is where the suite spends its setup cost.

The firmware checks all ask the same thing: does each module on a shared bus answer according to its own version? So I will put them on one bus with five modules: station 1 on 1.05, station 2 on 1.08, station 3 on 2.5 with serial 11, station 4 on 3.0 with serial 33, and station 9 on 4.1 with serial 22. I will rename the test to modulesOnOneBusAnswerEachForItsOwnFirmware. The 3.0 module has to move from station 3 to station 4, because station 3 now belongs to the 2.5 module. Its expected serial number therefore becomes "0000000033". The DP check still shows that writing 5 to station 9 leaves station 4 at 3.0. The SYSZERO lines go into the same body: station 1 must still report "Not supported!", and station 2 must accept and return 0.5.

I need to watch one ordering detail. The firmware-refusal part calls takeFramesSeen right after isReady and then inspects the frames of the old module, so the readiness traffic of the extra modules must be cleared before the check starts. Keeping takeFramesSeen as the first step after readiness should handle that. I also need to make sure that adding stations 1, 2 and 4 does not break whatever that part asserts about frames.

The station-change check fits naturally after the wake check, on the same single module. Once WAKE brings the module back and VERS reads 4.1, I write STAT 7. The bus must still report station 1 until RST. After RST it reports 7, and device(7) answers VERS with 4.1. The final ErrorState check on the original station-1 device object now covers the whole sequence: sleep, wake, station write and reset. This is the same assertion the old separate test made on device(1), so I keep it. I rename the test to describe both behaviours.

factoryStepsOverTheWire, which writes FGAIN and FOFFS as seven-decimal text and checks UMVV at ±2.5 mV/V, goes away. It needs four applied-signal changes and arithmetic, and it does not merge cleanly into anything else here. Before I drop it, I still need to confirm that the text formatting of those factory values is exercised somewhere else. Other suites are being trimmed in the same spirit at the same time: a zexctl save/restore clone test, a link-log retry-timing case, and a long catalogue table.

After the change, the suite should still pin down several things. Each module answers VERS, SERIALNUMBER and DP for itself on a crowded bus. A parameter the firmware lacks is refused without putting the newer module into an error state. SYSZERO is unsupported before 1.08 and works from 1.08. A station write takes effect only after RST and moves the module to its new address. Coverage must not shrink: each assertion from the merged tests should still appear in one of the surviving bodies.